When held alarms are removed from the alarm dialog by row id and the one on screen is among them, the dialog should move to the next alarm that stays. What the operator typed for each remaining alarm must be kept, so no in-progress notes are lost.

The data-driven test alarmRemovalKeepsTheOthersTyping covers removal by row id, room, panel and message. In the row id and panel rows the alarm on screen survives. The "row id" row removes row 0 while b is shown, and expects "bc" kept with b still shown. Only the room and message rows check what happens when the shown alarm itself goes, and each removes another alarm with it. That is the case most likely to go wrong: the dialog has to pick a new current entry and still carry the other alarms' typed text across. I will add a row that removes row id 1, the shown b. It should pin the kept text as "ac" and the shown alarm as c, the next one that stays, not a jump back to a.

I will also widen the comment above the data function to state the rule. If the dialog's removal code does not already advance to the following entry, it has to be changed to do so. That code still needs a look. The case where the shown alarm is the last one has no natural "next", and this row does not decide it.